The engine benchmark builds its repeatable Czech test text (lower-case words with diacritics and spaces, fixed seed) in a private helper. A new benchmark of the real Morse window on long texts needs exactly the same text, so results can be compared with the engine alone. That generator should be shared between the benchmarks rather than duplicated, and its output must not change.

Right now this benchmark file defines CeskyText(delka) in its anonymous namespace. It picks words from a fixed list of Czech words with diacritics, plus a few short ones like "v", "a", "ve" and "je". The picks come from a QRandomGenerator seeded with 20, joined by single spaces and truncated to the requested length. Each length is generated once and cached in a static QHash, and a const reference is returned. I am writing a window benchmark that pushes a long text through the Morse form, through Save and through Print to PDF, and puts it beside the engine alone. It only makes sense if both benchmarks run on the same characters. Copying the function would let the two drift apart, so I want it in a shared bench header that both include.

This file will then include that header and drop its own copy, along with the QHash and QRandomGenerator includes it no longer uses. The word list, the seed of 20, the append-and-truncate loop and the per-length cache should move over unchanged, so the existing per-character numbers stay comparable with earlier runs. The shared version probably keeps the same name and signature, so call sites here stay as they are. The build setup for both benchmark targets probably needs a look, so that the header's directory is on the include path.